When a trace table is exported as CSV and opened in a spreadsheet, texts that come from the project are taken at face value. A block name, a variable name or a block's description that begins with "=" (or another character a spreadsheet reads as the start of a formula) is evaluated as a formula instead of showing as written. The grading CSV has the same problem with submission and case names. Every text taken from a project should appear in the spreadsheet exactly as written. Step numbers, board numbers and variable values such as "-5" must still read as numbers.

Today the trace export builds each record with a local csvField helper that follows RFC 4180. A field is quoted only when it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. appendRecord writes the fields with commas between them and ends the record with CRLF. The header is the four column titles from the TextTable followed by m_names. Each row is the step, the board number, the block's name, describe(r, values), and then every variable's value, with "*" in front when that value changed in this step. Nothing in this path looks at the first character of a field, so "=HYPERLINK(...)" in a block name lands in the cell unchanged and the spreadsheet runs it.

The grading CSV has its own copy of the same quoting, CsvOutput::field. Rather than patch both, I want a single shared helper, csvCell in config/OutsideText.h, that both outputs call. It should handle RFC 4180 quoting and also keep project text from being read as a formula. It needs a mode, CsvCell::Data, for cells we produce ourselves. Numbers and stored values can legitimately start with "-" or "+", and changing them would turn "-5" into text in the spreadsheet. So the trace export's local quoting goes away. appendRecord then only joins cells that csvCell has already written, and a small textCells helper converts a list of project texts, used for the header.

Which cells count as project text? The column titles and m_names are names the user or the translation table supplies, so they go through the text mode. So do the block name and the describe() output, because describe builds on what the block did. The step and board numbers from QString::number, and the value columns, use Data. A changed value gets "*" in front before it is passed to csvCell, so a "*" cell is always ours. One thing still needs a look: whether a string value in its stored form can ever begin with "=". If values are stored quoted, Data mode is fine. If not, the value columns may need more thought.

Beyond the CSV code, the other outputs should get the same kind of cleanup where they print project text. The terminal table and the JSON path should go through shownText. The submission name should come from submissionName instead of QFileInfo. HTML escaping in the report should keep line breaks but pass through shownText first. These are separate edits in their own files.

Tests should cover several cases. A block named "=1+1" and a variable named "@x" must show as literal text in the trace CSV. A name with a comma, a quote or a line break must still be quoted with the quotes doubled. A value of "-5" must stay exactly "-5", and a changed value must show as "*-5". Each record must still end in CRLF. In the grading CSV, a case or submission name that starts with "=" must not come out as a formula, while the points columns must stay plain numbers.